The kernel's results must stay bit-identical whatever the thread count, with and without a variant record. A chunk's sums can either be added straight to the totals as the chunk is summed, or be kept as partial sums and added in chunk order afterwards. No test today runs a problem large enough to exercise both paths and pins them to the same bits.

The chunk sums (Sums) can now reach the totals in two ways. They can be stored in the chunk's own partial sums and added afterwards in chunk order, or added to the totals at once when chunks are summed one after another. Either way each chunk sum starts from zero and is taken over its nodes in node order, so total plus chunk sum should be the same addition on both paths. With a variant record, a Sums uses only arrays 0 and 1, and add skips arrays with no storage. That is a second layout whose bits could drift independently, so the record case needs its own check. The existing threads-and-budget test probably uses too few modes for a single chunk's pieces to occupy two threads, so it may never take both paths.

I'll add a typed test with nmax of 30 and a mask up to 30, which is enough modes for one chunk to keep two threads busy. The variant record comes from a double-precision run of the same call via Choice::of. For no record and then that record, I run the kernel under pools of one, two and eight threads, assert that each run succeeds, and require the two- and eight-thread results to be identical to the one-thread result. The failure message carries whether a record was used. Building the record from double for every TypeParam keeps the recorded variants the same across types.